In the attendance window, typing a departure time earlier than that day's arrival time is not refused the way other bad entries are. It should show its own message, leave the cell at its previous value, and store nothing, so that the attendance records stay coherent. The test should also confirm which date a row shows.

The test currently checks that typing "1145" into the departure column of the Monday row is stored and shows "11:45". It also checks that invalid time strings produce invalidTimeMessage() and leave "11:45" in place, and that "9999" on the next day stores nothing. Nothing checks what happens when the departure is well formed but earlier than the arrival of "08:00". The validation probably only checks format, not order, so "0730" would go through. I want the grid's commit path to compare the typed departure against the row's arrival and refuse it the same way as a malformed time: show a distinct message, put the old text back, write nothing.

The test should type "0730" into column 2 and expect departureBeforeArrivalMessage() as the last message, with the cell still reading "11:45". That helper probably still needs adding next to invalidTimeMessage(). I also want to check that column 0 of that row reads "03/04/2024", because rowOf locates the row by date, and checking the text guards against it landing on the wrong day.